Every key the viewer answers to is buried in two long switch statements in the window input code: one for ordinary characters and one for arrow keys. Finding out what a key does, or adding one, means reading through window plumbing, and nothing lists all bindings in one place. I want each key described once, in a single table that pairs the key with what it does, with ordinary and special keys handled alike. Behaviour must not change: every existing binding keeps its effect, Escape still closes the window without drawing, and any other key, bound or not, still recentres and redraws.

Right now `keyboard` switches over character keys. Escape destroys the window and returns at once. Space prints the camera position offset by the scene origin. Other cases change step size, height, active layer and mode, background, shading, legend and exaggeration, or call into screenshots, batch rendering, series playback, probing and the envelope. Unmatched keys fall to `default`. After the switch, every key that did not return goes through `recentreGeometry` and `displayInWindow`. `specialKey` repeats the same recentre-and-redraw tail for the four arrow keys, which call `moveCamera`. So the bindings live in two places, and the window callbacks need the headers for navigation, screenshots, batch shots and layer upload just to hold them.

I'll move the bindings into a table behind `app/key_table.h`. Each row knows its key, its action and whether the window should be redrawn afterwards. Both GLUT callbacks become one-liners that build a `KeyPress` (a special flag plus the key code) and call one private `pressKey`. `pressKey` asks `findKeyRow` for the row and its action and runs the action with the context and the mouse position. It returns early only when a row exists and says it does not redraw. Otherwise it recentres and draws, as today. The Escape row should be the only row that does not redraw, since the window is gone by then. The 'm' case already draws once inside itself before the shared redraw, so its action probably keeps that inner draw so the output stays the same.

I could keep the switches and factor out only the shared tail. But that leaves the bindings scattered and does not give a single list anyone can read. A flat table also makes the redraw exception data rather than a stray `return`. It is also why the special flag belongs in `KeyPress` at all. GLUT's special key codes overlap ordinary character values: an arrow code can equal the code of a letter that already has its own binding. So the lookup must match on both the flag and the code, never on the code alone.

A few edge cases need care. An unknown key, ordinary or special, must give no row, run nothing and still recentre and redraw, just as the old `default` cases did. `specialKey` used to ignore the mouse coordinates and now passes them through. That is harmless because no arrow action uses them. Probe ('c') still needs them. `findKeyRow` hands back the action through an out-parameter, so the action must be called only when a row was found.

With the bindings gone, this file no longer needs `<cstdio>`, `batch_shots.h`, `navigation.h`, `screenshot.h` or `layer_upload.h`. Those includes move to the key table's source along with the actions. I'll keep `recentre.h`, `time_tools.h` and `frame.h` here while `pressKey`, `displayInWindow` and the rest of this file still use them. The table file has to declare `KeyPress`, `KeyRow` with a `redraws` field, `KeyAction` as a callable taking context and coordinates, and `findKeyRow`. Anything that documents the keys, or another caller that binds keys, probably needs a look too.

Tests can run without a window. They should check that `findKeyRow` finds every key that was bound before and returns null for an unused key. They should show that a special code and an ordinary character with the same value resolve to different rows. And they should confirm that Escape is the only row with `redraws` false.